There is no way to take the stored port mappings off the router without also deleting them from the saved list. A user who wants the ports closed for a while has to delete each line and type it in again later. Add a way to remove every stored mapping from the router while the list stays in its file. The keeper must also not quietly put the mappings back on its own when the address changes, at the periodic check or at the daily reapply. They return only when the user reapplies them or at the next start. Expose this through the service as WithdrawMappings. When no router answers, the call is refused.

MappingKeeper can already reapply the whole list with reapplyAll() and delete one user line through execute(). Nothing deletes every stored line while keeping the list. The keeper also pushes the list back by itself. startReapply() runs whenever m_lines is non-empty, and startMappingCheck() re-adds any line it finds missing. So deleting the lines one by one would be undone at the next address change, the five-minute check or the daily reapply. The change needs both a deletion pass and a state that keeps the list off the router.

I'll add a Withdrawal struct holding a state of None, Deleting or Done, the lines left to delete, the line under way, and counts of deleted and failed lines. withdrawalTimer paces withdrawNext() so the deletes go one at a time, the same way reapplyTimer and checkStepTimer step through their work. keepsListOff() is true in both Deleting and Done. startReapply() and startMappingCheck() treat that as an empty list. reapplyAll() is the way back: it resets the struct and reapplies, but it does nothing while a withdrawal is still deleting.

onDeleteEnded() is shared with the user's single delete, so I'll route a delete result to withdrawalStepEnded() when a withdrawal line is under way. The service refuses with the Failed error when no router is reachable, and otherwise queues the call like ReapplyMappings. The test should check these points. Lines that share a public port cost one delete between them, and a garbage line is skipped. Reapply and execute are disabled while the deletes run. The log ends with the deleted and failed counts. The file stays byte-identical. A new address, reapplyDaily() and checkMappings() start nothing. reapplyAll() restores the mappings.